The joint-face fluxes on multi-block side walls are hard to check. Each face is built from about a dozen positional numbers: velocities, weights, half-gradients and a pressure difference, all picked by hand from raw indices. A swapped index or sign would compile and quietly give a wrong flux, and a reviewer can't see which cells a face joins. The plain wall and harmonic faces also repeat the same normal-velocity flux formula. I want each face expressed by the cells it connects, so it reads and reviews easily, while every flux stays numerically the same.

Today jointFaces takes the host column i, the partner's raw (p, q) and the level k. It fills a PlainFace aggregate with thirteen members: area, normal, weight, two velocity pairs, two Rhie-Chow weights, two half-gradients and dP. It then calls plainFaceFlux. Small lambdas P, u, v and D reduce the noise, but every face still repeats the same data by hand from both cells' indices. The cells' order is implicit in the order of the members. Nothing ties gL, uL and DL to the same cell, or dP to the difference H minus L.

Every velocity, weight and pressure difference in those faces comes from the same two cells, low then high. So the helper should take two cell coordinates and read xvel, yvel, rc.D and Pres itself. Only the things that truly vary per face get passed in: the weight, the area, the normal and the two gradients. I'll add a small Cell with i and j, and a cellPairFlux that interpolates with interp::atFace, forms dP as Pres[H] minus Pres[L], and calls rhieChowFlux with rc.c. I considered keeping PlainFace and only adding a constructor from two cells. But that still spreads the formula across two places, and PlainFace has no other users here, so I'm removing it with plainFaceFlux.

The gradients stay explicit because the joint breaks the usual neighbours. Across the joint each cell treats the other as its neighbour. I'll name the cells in jointFaces: side (the host cell next to the wall), inner, beyond, next and afterNext. A helper g(ahead, behind) returns half the pressure difference. Each face then states its gradients as g(inner, partner), g(side, next) and so on, and a reviewer can check them against the stencil. I worked through every face against the current expressions. The low-wall pair, the high-wall pair and the partner's first i-face all use the same pressures, weights (hx/hy over m_dist_x and m_dist_y) and areas. The old host variable (2 or Y) becomes side.j. The clamps stay: beyond uses min(4, Y + 1) on the low wall, and afterNext clamps partner.i + 2 to X + 1. These cover a partner on the last row or a grid one cell across. The atFace lambda assumes xvel, yvel and rc.D are all FieldArray<double, 3>. I still need to confirm that for rc.D.

Separately, the plan faces repeat kRho times area times (u·n). This happens at both iFaces ends, both jFaces ends, and in harmonicIFace and harmonicJFace. A planFlux taking A, u, v and a normal pointer removes that. For the boundary faces the operation order matches the current kRho * (A * (...)). The harmonic faces currently compute kRho * A * (...), which groups as (kRho * A) * s. Through planFlux this becomes kRho * (A * s), which can differ in the last bit. I accept that, but a bitwise comparison test should know about it.

The caller side also changes. multiBlockJoints now builds a Cell from Pj1MultiBlock[i][0..1] or Pj2MultiBlock[i][0..1] instead of passing p and q separately. The function is presumably file-local, but I should still look for any other caller of jointFaces before changing its signature.

For testing, the useful check is a regression: run on a multi-block case with joints on both the low and high walls. Compare flow1 and flow2 before and after at the joint faces, the partner's first i-face, and the harmonic faces. The joint faces should match exactly. The harmonic faces should match to rounding. A case with a partner on the last row, or one cell across, should also be in the set, so the clamped indices are exercised.